The extension module's fast paths for `Tensor(...)`, `.shape`, `view`, `reshape` and `+` live apart from the pybind11 bindings they replace. Each keeps its own copy of the argument handling, defaults and docstrings, so the two can quietly drift. They also lean on a custom bound-method type instead of ordinary built-in methods. I want every fast path to be guaranteed to run exactly what its binding runs, and to look like a normal built-in method to profilers, inspect, pickling and gc. The module should refuse sub-interpreters before it sets up any state, and running out of memory should raise MemoryError rather than end the process.

Right now `bind_tensor` defines each hot entry except `__add__`, which binds `&add`, as an inline pybind11 lambda. Once the module has finished binding, `install_fast_paths(m)` goes through the class and swaps those entries for the module's own functions. That means the logic exists twice. The `__init__` lambda builds a Tensor and, if the holder is already constructed, assigns it in place, otherwise calls `hold`. The fast construct path has its own copy of that logic. The defaults `Dtype::FLOAT32` and `Device::CPU` are written into the `arg_v`s and, probably, again in the fast code. Nothing ties any pair together. The state behind all this is one `tensor_info()` pointer to pybind11's `type_info`. The instance fields are then filled by hand, mirroring `make_new_instance`, which is why the header pins pybind11 3.1.0 exactly.

I want each fast path declared at the same spot as its binding and built from the same C++ function. So I pull the bodies out into named functions: `make_tensor`, `shape_of`, `view_of`, `reshape_of`, and the existing `add`. I pass them as template arguments to a helper object wrapped around the `py::class_`. Each call to that helper binds the pybind11 function and records its fast path in a single step. The defaults live in `DEFAULT_DTYPE` and `DEFAULT_DEVICE`, and `constructor_defaults()` returns them as a tuple for the vectorcall. With that, the fast constructor and the `arg_v`s read the same constants. The displayed strings "Dtype.FLOAT32" and "Device.CPU" are still written by hand, so a test should compare the signature text against the real defaults.

I could keep the `instancemethod` subtype and just move where it gets declared, but that type is the reason CPython sees these as unusual objects. A plain method descriptor over a METH_FASTCALL | METH_KEYWORDS function is what NumPy and the standard library use. It lets the specialising interpreter call the method directly, and recursion checks, sys.setprofile, sys.monitoring, pickling by qualified name, inspect and gc all get the behaviour they expect. The shape property becomes a getset descriptor in the same way, carrying pybind11's docstring. The constructor path keeps its rule from before: it takes only arguments that run no user code when converted, and anything else goes, unchanged, to the pybind11 function through the call protocol. The in-place re-init case has to survive this. An entry's `__index__` can re-initialise the instance while a call still holds its value, and that call must see the new tensor, not freed memory. The comment above the constructor needs to keep stating this.

Module state moves from `tensor_info()` to `classes()`, an optional holding Tensor, Dtype and Device. `reset()` runs at the start of init and `emplace()` runs only at the very end, after the module has taken and never released its references to the three classes. A failed init therefore leaves nothing half-set behind. Since the fast paths no longer hold Tensor's record, the comment about that goes away. `hold`, `new_tensor_object` and `loaded_tensor` in the casters header go as well, and the version pin probably can too. Whether every remaining caster still works without them needs checking.

Two robustness fixes come along with this. `not_supported()` only relied on the pinned pybind11 to refuse sub-interpreters. `main_interpreter_only()` refuses every one of them before any state exists. The second concerns memory: the first C++ throw in a thread allocates runtime state, so under memory exhaustion that first throw ends the process instead of becoming MemoryError. A static initialiser that throws and catches a `std::bad_alloc` at load time, in the importing thread, gets that setup done while memory is still available.

Tests should check the following:
- For each entry, the fast and slow paths give identical results, exceptions and messages. That covers a list subclass of extents, an `__index__` entry, an uninitialised Tensor passed as the receiver, and a Python subclass.
- `a + b` records exactly one node.
- The re-init-in-`__index__` case behaves correctly.
- `Tensor.view` is a method descriptor that pickles by qualified name and shows the right `__doc__`.
- `shape` has its docstring.
- Omitted dtype and device come out as FLOAT32 and CPU.
- Importing in a sub-interpreter fails cleanly.
- `del _tolvane.Tensor` followed by a collection leaves the calls working.